Several bad inputs are not turned away cleanly, and one acceptable input is turned away. A glTF or glb whose node hierarchy is nested very deeply, say 100000 levels, should fail with a plain message giving the depth, not risk the converter. A glb whose vertex positions include infinity should be refused with a clear reason rather than producing a broken output. An OBJ whose texture file is missing should no longer fail the whole conversion; the material should simply lose its image, with a warning. The bad-input tests need to reflect all of this.

The bad-input table pairs each case with a generator, the source and target formats, an exit code and a fragment of the expected error. It already has a `gltf_nested_too_deep` case, built by the `deeply_nested_gltf` generator. That case builds a document whose `extras` holds 100000 nested JSON arrays and expects "the glTF document nests deeper than 512 levels". It also has a `missing_texture` case that expects exit code 1 and "missing texture: tex.png". Nothing covers a deep node hierarchy or non-finite vertex data.

The existing name describes the wrong kind of nesting once node-hierarchy depth gets its own cases. I'll rename the generator to `deep_json_gltf` and the case to `gltf_json_nested_too_deep`, keeping its expected message. That frees `deeply_nested_gltf` for a real node chain. The shared fixtures are gaining `write_nested_gltf(dir, depth, binary)`, which chains nodes, each but the last with a small translation, and puts a one-triangle mesh on the last node. I'll use it at depth 100000 twice. The text glTF goes to glb and expects the full "the node hierarchy is nested 100000 levels deep; at most 1000 are read". The glb goes to 3dtiles and checks only the leading part, so the binary reader and the tiling path are both exercised without tying the second case to the exact tail.

For infinity I'd rather patch a known-good file than build another glb from scratch. `write_nested_gltf(dir, 1, true)` gives a glb whose binary chunk is exactly the nine position floats. That is 36 bytes, already a multiple of four, so there is no padding. The chunk is at the end of the file, so the first x coordinate sits at size minus 36. I copy a float infinity there with `memcpy`, which needs `<cstring>` and `<limits>`. The accessor's `min`/`max` stay finite, so the test also pins down that the reader checks the actual data and not the declared bounds. The expected text is "the glb input has vertex coordinates that are not finite numbers".

The `missing_texture` case has to go, because a missing texture is becoming a warning with a successful run; a separate texture-path test file covers that outcome for glb and 3dtiles. The host-job test that used a texture-less OBJ as its failing input needs a different bad input. A lines-only OBJ, which fails with "cannot read obj input", fits.

What the table should pin down is the exit code 1 and the wording for each new case, so that a later change to the depth limit or the finiteness check shows up here rather than as a crash.